While a gallery is being generated, the window's thread still does long stretches of work itself. It sweeps leftovers from a killed run, names the full-size images, reads every image's header to build the pages, and checks which images were made. During these stretches the please-wait window stops responding and its Abort button goes unseen. Events should keep being served through every phase, so that an Abort takes effect wherever the run is. An abort should also stop the run before the HTML pages are written.

Today `HGallery::generate` calls `removeDeadLeftovers` over the base, thumbnail-page, full-size-page and aux folders directly on the caller's thread. It then runs `makeImages`, `dropFailedImages`, `createVirtualPages` and `createHtmlPages` back to back. In `dropFailedImages` the loop checks `made` on every thumbnail, and on its full-size path when the thumbnail was made, without serving events. `createVirtualPages` reads image dimensions and file sizes inline. So a large gallery freezes the window in these phases, and an abort only counts after a phase ends. Because pages are built and written regardless, an abort raised while the pages are being built still goes on to write them.

My plan is to push the folder sweep through `runAside`, capturing the folder list by reference. `dropFailedImages` gets an `EventPacer` that is served each iteration; moving that loop aside would be heavier than a cheap pacer. `createVirtualPages` moves its header reads onto `OrderedWork` and returns no pages when `glAbortBatch` is set. `generate` then checks `glAbortBatch` before calling `createHtmlPages`, so an abort in that phase writes nothing. `makeImages` names files and sweeps staging aside. Its `StagingFolder` is deleted aside, because after an abort it may hold every staged image. `createHtmlPages` takes over its own worker-and-abort handling, which probably also retires `write2File` and `generateMasterIndexPage`. The comment in `generate` should say the run ends in the phase the abort happened, not after it. A test should check that an abort raised during page building leaves no HTML written and marks the result aborted. It should also check that a run without an abort still drops failed images with their titles.